The store's collected_lines table keeps the full text of every line it has already applied: the scope and the line key, both as strings. On stores with a long history this table grows large, and every lookup compares long strings. We want each applied line kept as a compact, fixed-size entry that the collectors can look up directly. Existing stores must migrate without losing any line, because a lost line would be applied a second time and counted twice. The stored form must also stay stable across builds.

Today firstSighting joins scope and line key into a "<scope>\n<key>" string for the in-flight set, and it queries collected_lines by the text columns scope and line_key. kScopeHasUuids finds uuid lines with a range scan on line_key between 'u:' and 'u;'. I plan to replace the texts with two 64-bit hashes, scope_hash and key_hash, in a WITHOUT ROWID table keyed on both. A new LineKey type computes the hashes. It arranges for a uuid key ("u:" prefix) to hash negative, so the uuid check becomes key_hash < 0. The in-flight generations and lineKeys_ will hold LineKey values, and freshScope will take the precomputed scope hash.

I could store only a single combined fingerprint. I keep the scope separate because the scope-level checks (kScopeHasKeys and kScopeHasUuids) still need it. At least one test also moves rows between scopes by updating scope_hash. The migration to version 6 has to hash the existing texts in SQL. So I register quillmark_line_scope and quillmark_line_key as SQLite functions before any step that crosses into version 6. The step renames the old table, fills the new one with INSERT OR IGNORE, and drops the old one. The SchemaTest case that checked the old text row should now expect exactly one row, holding the LineKey hashes of "CLAUDE_CODE:orig" and "u:U1". The collector test that rewrote scope text must now move scope_hash values instead.

The main risk is silent drift. If the hash function ever changes, every stored line looks new and gets applied again. So a test should pin literal hash values for a few inputs: a uuid key, a non-uuid "k:" key, the empty scope with an empty key, and a bare "u:". It should also check that isUuid agrees with the "u:" prefix in each case. An empty key and a bare "u:" are the edge cases for the sign rule.